The batched fast path that reads records made only of integer fields is slower than it should be. For every value it looks up a separate per-field pointer and then indexes by record number, and it keeps the status in a local that is copied out at the end. I want this path to write each record's status, null flags and integers straight into one contiguous scratch area. The decoded output must stay exactly the same, including when a record fails partway and falls back to the general path.

Today the batch loop calls ReadIntegerRecord with the record index `filled` and three scratch arrays. The nulls and integers arguments are arrays of per-field pointers, so each value costs a load of `nulls[index]` or `integers[index]` before indexing by `record`. The status is read into a local and only stored in `statuses[record]` once the closing TagNull is seen. That double indirection in the innermost loop is the overhead I want to remove, and the pointer tables also have to be built and kept valid alongside the buffers they point into.

I am changing the scratch to flat buffers, one for null flags and one for integers. Field i's values for the whole batch sit BatchSize places after field i - 1's. The caller passes pointers already offset by `filled`, and the reader writes at `index * BatchSize`, so it no longer needs the record number at all. TakeInteger can write the status directly into its slot. If a record is rejected after the status or some fields are written, `filled` is not incremented, so those slots are simply overwritten by the next attempt or ignored. That matches the existing contract that values written so far are written again. I keep the per-record bool return rather than restructuring the loop, because the caller's fallback logic depends on it.

The scratch type needs its new buffers sized to count times BatchSize, and CopyTo has to read the flat layout instead of the pointer tables. It should probably also drop the old members. Tests should cover several integer fields, including null fields, and batches that fill exactly to BatchSize and spill into a second batch. They should also cover a record that fails after its status and some fields are parsed, and check that the output still matches the general path.